Several updater test files each keep their own copy of log capturing: a file-level message list, a handler that appends to it, and SetUp/TearDown code that installs the handler and restores the previous one. Other tests capture logs with a separate helper that lives in a file-operations support header. The copies can drift apart, and a new test has to copy the boilerplate again. There should be one shared way for tests to capture Qt log output, clear it partway through a test, and read back the captured lines.

In this bundle-links test, SetUp clears a namespace-level g_messages list and installs captureMessage with qInstallMessageHandler, keeping the old handler in m_previousHandler. TearDown puts that handler back, and logged() counts the lines in g_messages that start with a given prefix. One test clears g_messages before the second createClientBundleLinks run, so that only the retries are counted. The leftover-files and process-tools tests carry the same code. Other tests use a LogCapture type from the file-operations support header, and at least one uses a static MessageCapture::lines().

I will replace all of these with one RAII object, MessageCapture. Its constructor installs the handler and its destructor restores the previous one. It has lines() and clear(). In the fixtures it becomes a member, so the handler's lifetime follows the fixture and no longer depends on SetUp and TearDown being paired correctly. The SetUp here also writes the frameworks and creates the tool folders, and that part stays. Only TearDown goes away completely. Making it a per-instance object, instead of keeping a global list, means every test starts with an empty log without remembering to clear it. The order of installing and restoring also stays correct if captures are nested in a scoped block, as in the encoded-reply and version-query tests.

The other files need the same switch: change the includes, turn g_messages.clear() into capture.clear(), replace loops over g_messages, and rename LogCapture locals. Where a file included the support header only for log capture, that include can go. Assertions stay the same. The second-run count in MissingToolBundleGetsNothingAndSecondRunChangesNothing should still see only the retries after capture.clear(), and the log in NothingToRemoveLogsNothing should still be empty.